The capture tool can only write frames out; there is no way to measure how fast the show renders. A benchmark mode is wanted, run as --bench, that produces no outputs and prints, for each scene, how many frames it rendered and the mean, 99th percentile and worst milliseconds per frame, followed by the show's overall rate. This is so that performance changes can be judged.

Today a capture run writes its outputs and can show a progress line, but nothing reports per-frame cost. I am adding a bench option to CaptureOptions. A stats helper, cap_FrameStats, takes a scene's frame times and returns the frame count, mean, 99th percentile and worst. It takes the vector by value, so it can sort its own copy. Frames are timed with the calling thread's CPU time so that other programs running on the machine do not distort the figures. The percentile uses nearest rank rather than interpolation, so p99 is always a frame time that actually occurred, and at most one frame in a hundred is slower than it.

The test has to pin that rank down exactly. With 200 frames, two slow ones fit within one per cent and p99 stays at 1.0. A third slow one makes p99 the third-worst value, 5.0. With only three frames, the rank lands on the worst frame. An empty input must give zero frames and must not crash. The mean is checked against the exact sum.